Dragging the calculator by its bare face misbehaves in three ways. On X11, if the window manager held back an earlier move, for instance by keeping the window on screen, the next drag starts from where the program thinks the window is, so the window jumps away from the pointer. The window can also be dragged almost entirely off screen, leaving nothing to grab it back by. On Wayland under sway, a quick click can leave the window stuck to the pointer after release. A drag should keep the pressed point under the pointer, always leave a graspable piece on screen, and never start from a finished click.

Right now `mousePressEvent` handles Wayland by calling `startSystemMove()` straight away and returning if it succeeds. Anywhere else, including Wayland when the request fails, it records the pointer's global position and the window's `pos()` in a `Drag`. `mouseMoveEvent` waits until the pointer has gone past the style hints' drag distance, then moves the window to `pressWindowPos` plus however far the pointer has travelled. That offset arithmetic is where the X11 problem comes from. `pos()` is only what Qt last asked for or last heard about. If the window manager clamped an earlier move, that figure can be stale, and every later move carries the same error.

The cure is to stop depending on the window's position at all. I will record the press point inside the window, `event->position()`, as a `grip`, and place the window at the pointer's global position minus that grip. The pressed point then stays under the pointer whatever the window manager did before. The press's global position is still needed, but only to measure the drag distance, so that a shaky click does not count as a drag. `pressWindowPos` goes away.

To keep the window reachable, every programmatic move will pass through a clamp, `KeptGraspable`. It takes the available geometry of the screen under the pointer, falling back to the widget's own screen, and leaves the top-left alone if neither is found. It then clamps x to between `area.left() + kGraspable - width()` and `area.right() + 1 - kGraspable`, and does the same for y, with `kGraspable` at 48. That leaves at least a 48-pixel square of the window on the screen. The face has bare edges of 16 pixels or more, so that square always contains bare face to grab. I use the pointer's screen rather than the window's so that dragging between monitors works. The clamp needs the window to be large enough for the bounds to stay ordered, which should hold for any real screen, but `std::clamp` is undefined otherwise, so it deserves a thought.

Wayland is subtler. A move request carries the serial of the last button event Qt has read, and sway only checks that it is the latest one it sent. If the release has already arrived but has not yet been processed when the request goes out, the request carries the release's serial and sway starts a move after the click has ended. So I will note that the face is pressed in `facePressed_` and call `QGuiApplication::sync()` to deliver whatever is already read. The request goes out only if the flag is still set and `mouseButtons()` still shows the left button down. Then it carries the press's serial, which compositors refuse once the button is up.

`sync()` can dispatch events re-entrantly, including another press, so an `askingToMove_` guard stops a nested call from asking again. I am also dropping the fallback to the program's own drag on Wayland, because the program cannot move a window there anyway. The release handler clears `facePressed_` as well as `drag_`. The header gets the new members, the new `Drag` layout and the two declarations, and `<algorithm>` is needed for `std::clamp`.

A test should pin down several things. After a drag whose position the window manager adjusted, the next drag keeps the grip point under the pointer. Movement below the drag distance leaves the window where it is. `KeptGraspable` holds the window at the exact bounds on each edge and leaves it alone when no screen is found. On Wayland, a release that is already queued by the time of the request means no move request is sent.